RTF files cannot be imported today: they are never recognised, and importing one always fails with "not a known format". Users need RTF documents, including those with a UTF-8 byte order mark or leading white space, to be detected and opened as formatted text. Damaged files should still give whatever text can be read.

Right now `looksLikeRtf` always returns false, and `importRtf` is a placeholder that always returns a null storage with "none" and "not a known format". Detection and reading are both missing. A proper reader now exists, `rtf::RtfReader`, which takes the bytes and returns a text storage from `read()`. So `importRtf` just has to check the signature, build the reader and return its result tagged "rtf" with an empty message. Anything that fails the check still gets the old "not a known format" reply.

For detection I use `ByteReader` and look for `{\rtf` at an offset. That offset first skips a UTF-8 BOM, then any spaces, tabs, CRs and LFs, because word processors accept those before the opening brace. Any other leading byte means the file is not RTF. Tests should cover a plain header, a BOM-prefixed header, leading white space, the BOM and white space together, and files that are empty or too short. They should also check that non-RTF input still gets the old failure result.